When the device's output ends mid-line and an upload progress line is drawn, the progress line overwrites the device's partial line on the terminal, so the device's text is lost from view. The progress line should appear on its own row below, with the device's text continuing where it stopped.

Right now DrawProgressLine writes a carriage return and the progress text on whatever row the cursor is on. If the device's last text ended inside a line, that row is the device's row, and the progress line overwrites it. Before more device text goes out, PaneInsertAtEnd only wipes the progress line, so the device's text then starts at column 0 on a blanked row. To fix this, the progress line goes one row down when the device's line is open. Later device text then has to go back up to where the device stopped. That means I need to know the device's column, so WriteDeviceText has to count characters and reset the count on LF or CR. On POSIX, the step back up needs a terminal-specific cursor move in this file: ECMA-48 cursor-up, then CR, then cursor-forward by the column. I skip the forward move when the column is 0.

Windows uses the console cursor calls instead, and there the column is clamped to the buffer's last column. On POSIX, a device row wider than the terminal has wrapped, so moving up one row probably lands on the wrapped part, not the row's start; this still needs a look. Say must not print an extra newline when the progress line already sits below the device's line. A test should pin down the following: device text, then a progress line, then more device text ends up on one row, and Say after a progress line leaves no blank row.